When a stored step container is corrupt, opening it fails with only "Invalid step container". Nothing says which step or which part of the stored data is at fault, so whoever has to repair or report a damaged file must guess. The refusal should keep that error but add a short, specific reason. Examples: a step named twice in the order, a name the container does not hold, an id that holds no step or is above the last id handed out, a first step that is not the Initial step, or a step the order leaves out.

Today cls_ReadMore folds every consistency rule into one boolean. It checks that the order, the name map and the id map have the same size and that the order has no duplicates. Then, for each position, it checks that the name maps to an id, that the id holds a non-null step, that the id is not above lastID(), and that the step is an Initial step at position 0 and an analysis step after that. It then calls kprC_Assert(valid, kprC_INVALID_STEP_CONTAINER) once. Load does the same kind of bare assert when the first step is not an Initial step. Because the rules are fused, the failure cannot say which rule broke, and that is the whole problem.

I want to keep the existing error, its number and its "Invalid step container" text, and only append ": " plus a reason. Building a new message by hand would copy that text and could drift from it. So I'll add a [[noreturn]] helper that fires kprC_Assert(false, kprC_INVALID_STEP_CONTAINER), catches the nex_TextException it throws, and rethrows one whose Message() has the reason appended. Because kprC_Assert is not known to be noreturn, a NEX_FAIL after the try block keeps the attribute honest. A small Quote helper wraps step names in double quotes so the messages read the same everywhere.

The validation becomes a sequence of separate checks, each with its own refusal. The loop tracks seen names and refuses a duplicate in the order, then a name missing from nameToID. Next it refuses an id with no step or a null step, then an id above lastID(), then a non-Initial first step. Any later step that is not an analysis step is refused too, and when that step is itself an Initial step the message says "second Initial step". After the loop, any name in the map that the order never mentions is refused, and finally a mismatch between the number of steps and the number of names. Together these cover what the old size and uniqueness test covered. The order of the checks matters. A name mapped to id 9 must read "which holds no step", not "above the last id", because a missing step is the more direct fault, so the step lookup comes before the lastID() comparison. An empty container still passes, as it did before. Load's first-step check reuses the same wording, so both paths describe that fault identically.

The cost is that only the first fault is reported. A file with several faults shows one, and its order depends on the check order. That is fine for a refusal; the point is to name something concrete. seen.contains needs C++20, which the structured bindings do not show since they are C++17, so it's worth confirming.

The corrupt-container test should stop matching the generic "Invalid step container" and instead expect the exact text for each case. Those are: an omitted "S2", a twice-named "S1", an unknown "S9", "S1" first, "S2" at id 3 above last id 2, "S2" at id 9 with no step, and id 3 holding null. I'll also add a case where id 3 holds the Initial step again, to pin the "second Initial step" wording. Its header comment should describe the new message form.